Removal code still reaches for process-wide shared removers on its own. Login-item removal uses the global privileged removal, and the shred engine can quietly default to the Linux remover. Removal should work through whatever remover the caller passes in, so callers and tests can choose it.

Right now `LoginItemService::removeWithPath` calls `PrivilegedRemoval::sharePrivilegedRemoval()` to remove the file and free authorization. `ShredEngine` has a default constructor that falls back to `LinuxFileRemover::shared()`. `UninstallRemoval::run` is called here with two arguments. I'm making each of these take its remover explicitly: `removeWithPath` gets a `PrivilegedRemoval&` as its first parameter, the no-argument `ShredEngine` constructor goes away, and `UninstallRemoval::run` gets a `FileRemover` as its third argument. Keeping the defaults would be less work, but any call site I miss would keep silently using the global.

Every caller now has to supply one. The CLI commands and view controllers hold a `PrivilegedRemoval&` and pass it or its `fileRemover()` down. The shredder job captures that remover by reference. In this attack-scenario harness I pass `LinuxFileRemover::shared()` directly, or wrap it in a local `PrivilegedRemoval`, so the harness behaves the same as before. The service tests should use a test removal. They need to pin down that a system entry, a non-user entry or an unknown entry is still refused and left on disk, with the same messages as before.